Several print tests each define their own identical fixture for graph-report texts. Each builds 17 axis numbers counting down from 40 in steps of 5, the page numbers 1, 50 and 100, and a fixed clock string. The render test also carries its own helper that runs external poppler tools. The copies can drift apart, and the next print test would have to copy them again. These fixtures should live in one shared test-support place that every print test uses. The tests should behave exactly as they do now.

Right now the print system test has an anonymous-namespace `graphTexts()` that fills a `GraphReportTexts`. The axis entries run from 40 down in steps of 5, the page numbers are "1", "50" and "100", and the clock is "06.05.14 10:11:12". The render test holds a word-for-word copy of the same function, plus a `run()` helper that starts a QProcess. That helper waits up to 60000 ms and returns stdout, or a "<program failed>" marker on timeout or a non-zero exit code. Both tests already include "support/PrintReadings.h" for `FillPrintReadings`. That makes the support header the natural home for the shared pieces.

I'll widen that header into "support/PrintFixtures.h". It keeps `FillPrintReadings` and adds `PrintGraphTexts()` and `RunTool()`, and both tests include it instead. I'm renaming rather than adding a second header because one include per test is enough, and the contents are no longer only readings. The local `fill()` helpers stay in each test, since their value lambdas differ (`i % 20` versus a constant 10). In this test, the ternary between `PrintGraphReport` and `PrintDataReport` and the `reportsOnAPdfQueue` check now call the shared function. Everything else stays as it is.

Any other file that includes the old header name needs checking and updating. The build files for the test support sources probably need the renamed file too. I'm also dropping a few include lines elsewhere whose headers look unused: `<cerrno>`, some POSIX/io headers and `<optional>`. Each of those still needs a look to confirm nothing in its file relies on them. There is no behaviour to pin down with a new test. The existing assertions on message text, outcomes and PDF contents should pass unchanged, which shows the shared fixture returns the same values.